The simulated large EEPROM on the head has no write protection. A real chip with its WP pin held low still accepts and logs instructions, but page writes and chip erase leave its bytes untouched. Tests need to switch that state on and off per unit through WriteProtect_EEPROMHeadSim. Since the pin is wired rather than powered, the state should survive a power-up.

Right now FinishLarge acts on instruction 0xC7 by filling l.bytes with 0xFF whenever l.enabled is set. It acts on 0x02 by writing l.page into the 256-byte page, wrapping within the page, as long as enabled, bits >= 32 and bytes non-empty. Nothing can stop either one. I'm adding a writeProtected flag to Head. It gets checked in both mutating branches, alongside l.enabled. Write enable 0x06 and disable 0x04 still behave as before, and after 0xC7 the latch still clears even when the erase is suppressed. That matches a real part and keeps the largeLog the same. I'm putting the gate in FinishLarge rather than on the enable latch, because blocking the latch would also change what 0x06 does.

PowerUp resets with h = Head(), which would wipe the flag. So I save it first and put it back afterwards, since the pin holds through power cycles. Probably only the setter, under the lock, clears it. A test should cover four things: erase and page write leave the bytes alone while protected, the log still records the instructions, the flag survives PowerUp, and writes work again once it is switched off.